German number reading and writing lives in two places: the input fields carry their own helpers, and the table code does its own. The two can drift apart. There should be one set of German number rules that both use.

The spin edit, RxSpinEdit, reads its text through pfl::eingabe::ganzzahl from widgets/Zahlen.h. It does this in AsInteger and again in stepEnabled, where a missing value counts as 0 when it checks the bounds. The table helpers keep their own copies of the same rules. They have the trimming, the thousands separator and the float parsing, built on a QLocale without group separators. I'm moving the strict readers and writers (ganzzahl, dezimalzahl, dezimalText, rechnerText) to the pfl namespace in data/German.h. The table helpers can then forward to them as well.

For this file, I include data/German.h and call pfl::ganzzahl directly instead of keeping the widget header. Zahlen.h stays as a thin set of using-declarations, so any caller I don't touch still compiles. The currency and calculator fields switch the same way. Behaviour should stay the same. A test should pin down that ganzzahl still accepts blanks and a sign, rejects anything else, and that empty text gives 0 in AsInteger with ok false.